Decoding a channel stream reserves far more sheet memory than the song ends up using, and keeps it. Each Loop, Break or Jump is counted as three lines up front, so the first reservation is padded on purpose. When the sheets are cut back to the lines actually used, the spare memory stays attached to every decoded song. Growth on demand can also ask for more than the channel line limit. Decoding should hold roughly what the song needs and never reserve past the limit. The decoded lines and the refusal of over-long streams must not change.

Today, after the early refusal of streams whose timedLines() already passes kMaxChannelLines, the decoder calls reserveLines(lineBound()). lineBound walks the stream to the End byte. It adds each note's length and adds 3 for every Loop, Break or Jump: its own line, one for commands before it, and one for a target. Then it adds 2 and caps the result at kMaxChannelLines. This is a worst case, not a likely size, and most of it is never filled. At the end, setRows(rows_) trims the row count, but that probably leaves the vectors' capacity where it was. So the over-reservation lives on in out_.music, out_.loop and out_.brk.

I want to start from a likely size and let the existing growth path take the rare extras. timedLines() is already computed for the length check, so I keep it in a local rather than walk the stream twice. To it I add one line per placing command, counted by a small placingCommands() walk that stops at cmd::kEnd like the others. I add 2 as before and clamp to kMaxChannelLines. The extra lines that lineBound guessed at, for commands before a placing command or for a target, now come through the doubling in the row-adding path. That path reserves max(2 * first, first + n). Doubling keeps moves amortised, which is the reason the comment gives for not growing row by row. So the trade is a few reallocations on unusual streams against much less memory on typical ones. I rewrite that comment to say the sheets start at the likely size and double. lineBound then has no caller and goes.

Doubling can now overshoot: 2 * first may exceed kMaxChannelLines even though no legal channel needs that many rows. I clamp it with std::min against kMaxChannelLines. The check just before it sets tooLong_ and returns when a stream runs long, and I expect it guarantees first + n fits under the limit, so the clamp should never fall below what is needed. I still want to confirm that condition exactly rather than assume it.

For the memory that remains spare, Sheet gets releaseSpareRows(). It calls shrink_to_fit only when capacity exceeds size by more than a quarter, so a near-exact fit does not pay for a copy. I call it on the three sheets right after setRows(rows_), once the final row count is known. The other sheets that resetChannelSheets touches may deserve the same; that needs a look.

Tests should pin down four things. The decoded sheets must be identical to before for ordinary songs and for streams dense with Loop, Break and Jump, where the growth path now has to run. After decoding, the sheets' capacity should stay within the quarter margin of their size. A stream whose notes pass kMaxChannelLines must still be refused with the same "longer than … lines" message. A stream close to the limit must decode without any reservation past kMaxChannelLines.